The register window opens at its design size but can be shrunk below it. Its grid columns are fixed widths counted in characters, so a larger window only adds empty space to the right of the grid. With a larger font, the column titles can also be cut off.

The window should open at its design size and never get smaller than that, or than what its controls need with a larger font. Every column title should show whole. When the window grows, the first name, surname and club columns should take the extra width, so long names become readable.

Today the constructor calls resize(731, 529) before the controls are built and sets no minimum, so nothing stops the user from dragging the window smaller than the design. In attachGrid every column gets m_grid->widthForCharacters(ColumnWidths[field]), and that happens once, when the grid is attached. Nothing re-fits the columns later. That explains both complaints. When the window grows, the grid grows with it, but the columns keep their character widths and the room goes unused. And because the header titles are never measured, a font whose captions are wider than the character estimate cuts them.

I want a single routine that works out the widths and can run both at attach time and whenever the grid changes size. For each column, the base width is the larger of the character width and the caption's width, which I get from wirs::captionWidth on the grid and column. Only IMIE, NAZWISKO and KLUB should grow. They get weights equal to their register field widths from wirs::fieldDef(field).width, so the surname gains more than the club. Every other column gets weight zero. The start-list window is getting the same treatment with growing name and club columns, so I put the distribution in wirs::fitColumns and reuse it rather than writing proportional arithmetic here.

I also considered letting QHeaderView stretch the columns instead. Stretch mode would take away the Interactive resizing the header already has. It would also share the room equally among the stretched columns, not among three in proportion. So I keep Interactive mode and re-fit from a size watcher, wirs::ResizeWatcher::watch on m_grid. A column the user widens by hand keeps that width until the grid's size next changes, and then the fit takes over again. That seems a fair trade, and I say so in the comment. If no model is attached yet, the routine just returns, because the watcher can fire before attachGrid has run.

For the window itself, I set the minimum size after buildControls, so that minimumSizeHint reflects the real layout. The minimum is QSize(731, 529) expanded to that hint, and the window starts at its minimum. The design size is then both the opening size and the floor, unless a larger font needs more. Centring on the primary screen has to come after this resize, and it already follows it. The window should probably stay resizable with no fixed-size hint. The classification window is dropping its fixed-size flags for the same reason.

Separately, every place that reports a wirs::DatabaseError through the Prompter passes e.message(). I switch them all to e.userText(), which the error class needs to provide; I still need to check what it returns compared with message(). There are several such call sites: opening the register, sorting, grid keys, appending, filtering, exporting and settling a pending record. I change them together so none of them is missed.

A test should open the window on a few stored players and check that its size and minimum size are both 731 by 529. It should check that every column is at least as wide as its title's advance plus twice the header margin. Then it should resize the window to something much larger, process events, and check that the grid got wider and that the combined width of the first name, surname and club columns grew. That pins down both the floor and the redistribution. Checking the widths before and after the resize also catches the watcher failing to fire.